Several GUI tests each build their own timer that watches for a modal message box, records its text and answers it. The copies differ only in interval and in how the box is answered. Tests need one shared way to answer and record message boxes. That keeps the tests short and keeps them behaving the same.

Today openanswering in one test helper sets up a local QTimer every 5 ms that casts QApplication::activeModalWidget() to QMessageBox, pushes its text and calls the caller's answer with the box's index. Two tests, the unreadable-file viewer test and the unreadable-logo test, each carry their own copy with a 50 ms timer that stores only the last text and accepts the box. The timer is needed because a job sits in the box's own event loop, so the test can only act from a timer. I'll put one RAII class in the viewer support header, next to the other shared helpers. It owns the timer and a texts vector and takes an optional answer callback and an interval. When no callback is given it accepts the box.

The header then needs QTimer, QString and vector, plus a forward declaration of QMessageBox. The timer must be a member so that it stops when the object goes away. The lambda captures this, so the object must not be copied or moved while it lives. Probably nothing does that. The callers become short. The two tests take texts.back() when texts is not empty and an empty QString otherwise, which keeps their old "last shown text" meaning. openanswering returns the collected texts as before. The existing tests already pin the behaviour: boxes are answered and their text holds the file name.